Reading large CSV files is slower than it needs to be. Most records contain no quotes and no carriage returns, yet the reader still does general-purpose work on them, both when splitting the input into records and when splitting a record into fields. Plain unquoted lines should take a fast path, with exactly the same results as today.

In CsvReader::next, each line is found with memchr for '\n'. The line is then scanned with findAny for '"' or '\r' (the CR is passed twice), and a slow character-by-character pass runs only if one of them is present. findAny is probably a plain byte loop, so it is much slower than memchr. I can find the first quote with memchr and then look for a CR only up to that quote, or up to lineEnd if there is no quote. That gives the earliest special character, which is what the slow path needs as its start. A null result replaces the old special == lineEnd test. In CsvRecord's constructor, every field is split by a per-character state machine. When the record has no '"' at all, fields are just the spans between commas, each unquoted, and I can collect them with repeated memchr.

Edge cases to keep identical: an empty record (size 0) still goes down the old loop, so whatever it yields for empty input stays the same. Leading, trailing and adjacent commas must produce empty fields. A trailing CR in an unquoted record should stay inside the last field exactly as the loop leaves it. That needs a check against the slow path. Tests should compare both paths on records such as "a,,b", ",", "abc", and lines mixing CR and quotes in either order.